If the phone-number module is missing at runtime, the name dialog should not accept a number it cannot check. Today, confirming a name and number in that case probably sends the traveller an empty number and closes the dialog. The dialog should refuse the number, show the error on the number field with focus kept there, and stay open.

The name dialog checks the name first and then the number when confirm is touched. The number check goes through the phone-number utility. My guess is that without the module the utility gives back an empty formatted number. The dialog then treats that as a valid result and reports it to the traveller, so an empty number goes out and the dialog closes. That needs a look in the confirm path. The fix belongs in the dialog: it should count an empty or unavailable formatting result as a failed number check. That sends it down the same path as a badly typed number, with the error shown, focus on the number field and no call to the traveller. I would rather reuse that path than add a separate message or close quietly.

The test needs a way to make the module absent inside one scope. A scoped guard like kit::PhoneNumberUtil::ModuleAbsence would do this, and it would keep other tests unaffected. The test opens the dialog with a valid name ("Anna Berg") and a number that would normally pass ("0701234567"), then touches confirm. It should check that the traveller received no calls, that the number field shows its error and is first responder, and that the dialog is still presenting.